When tunemill is killed in the middle of a conversion, whether it runs with the window or as "tunemill --convert", it leaves its temporary folders behind on disk. The next start should find those leftovers and clean them up, so that killed runs do not keep piling up files.

ConsoleRun today builds its ConversionBatch from a Tools value that holds an empty first entry, "mediainfo" and the event pump. Nothing in that path records which temporary folders the run creates. If the process dies, no later start can know what to delete. The batch probably needs a ledger in its Tools so it can note each folder as it makes it. ConsoleRun therefore has to take a LeftoverLedger pointer and pass it on, and Form1Services gets the same field for the window. main clears old leftovers with RemoveLeftovers and then makes a ledger in DefaultLedgerFolder before starting either path.

I take a plain, non-owning pointer that defaults to null, and the ledger itself lives in main. That way tests and other callers that build ConsoleRun keep working unchanged, and a run simply has no ledger. ConversionBatch must cope with a null ledger, and that still needs a look. I put the new argument before parent, so any caller that passes parent by position has to be updated. A test should check that the ledger given to ConsoleRun is the one its batch receives.